When memory runs short while a star is being drawn, the star simply does not appear: the canvas returns without drawing and without saying anything. Sparkles lose their stencil in the same situation. A picture quietly missing its stars is worse than a slower draw, and other canvas operations are being changed so that a memory shortage never refuses them. Stars and sparkles should behave the same way: under a memory shortage they should still be drawn, pixel for pixel the same as when memory is plentiful, with the same spike order and the same weights.

Today `SpikeTable` allocates room for a cos, sin pair per ray through `platform::Allocate` and fills it in ray order, skipping any spike whose angle in radians is not finite. If the allocation fails, `cs` stays null and `count` stays zero. `Canvas::DrawStar` checks `spikes.cs` right after building the table and returns, so the star is dropped. `SourceCanvas::Sparkle` builds a `Stencil` only when `spikes->cs` is set. Memory is the only reason either of them gives up here, yet the table holds nothing that cannot be worked out again from `rays` and `startDegrees`.

So I want the table to keep `rays` and `startDegrees` and to answer queries either way. I'll move the per-spike computation into one member, `Spike(k, c, s)`. It computes the step, converts to radians with `zarn::DegToRad`, rejects a non-finite angle and produces cos and sin in double. The constructor fills `cs` through that same member, so the stored values and the recomputed ones come from one source and cannot drift apart. Queries go through `Any(covers)`. When `cs` is present it walks the `count` stored pairs. When it is null it walks all `rays` indices, skips the non-finite ones and calls `covers` with freshly computed values. Both paths visit the finite spikes in the same order and stop at the first that covers, so the result matches.

Other options are possible. A fixed stack array would fit the stack-buffer style the neighbouring operations are moving to, but `rays` has no bound here, so it would only cover small counts. Reporting the shortage, as `PrintText` now does, would still leave the star undrawn. Recomputing per query costs trigonometry for every pixel and spike, but only when memory is already short, and it never refuses. The destructor's `std::free` is harmless on a null pointer.

`OffsetWeight` has to stop indexing `spikes.cs` directly. It becomes a lambda passed to `Any` that rotates the offset, tests `InSpike`, and on a hit writes `w` and returns true. The first covering spike sets the weight, as the old loop did. The reach check before it stays as it is. In `DrawStar` the early return on a null `cs` goes away. In `Sparkle` the stencil is attempted whenever the table object itself was created. `Stencil::Build` takes the table by reference, and I still need to look at whether it reads `cs` or `count` directly. If it does, it must go through `Any` or `Spike`, or it would dereference null or see zero spikes. The same goes for any other reader of `cs` in the project.

On edge cases: with `rays` at zero the step would divide by zero, but neither path iterates, so it is never computed and nothing covers, the same as before. A non-finite `startDegrees` makes every angle non-finite, and both paths then yield no spikes. Spikes skipped in the middle keep the others in order, because the stored path compacts with `count` and the fallback simply passes over them. A `new (std::nothrow)` failure of the table object itself in `Sparkle` still skips the stencil, which is unchanged.

A test should force `platform::Allocate` to fail for the spike table and compare the canvas after `DrawStar` against a normal run with the same arguments. It should do this for several ray counts, a start angle that leaves some spikes non-finite, and overlapping spikes where the first one must win the weight. The output should be bit-identical. A similar check should cover `Sparkle` with and without the table's memory.